Before a receive discards unsent changes, and when the backups dialog lists or compares backups, each place reads the plant image file from disk on its own. These reads can disagree with each other and with the image the plant window is working with. All of them should use the same current, up-to-date image for the plant.

Today mayReplaceUnsentChanges calls loadImage on plant().imagePath into a local buffer. On failure it shows the reason as a warning and refuses the receive. Otherwise it passes that buffer to keepImageBackup with TBackupReason::UnsentChanges. BackupsDialog::reload and compareRow also call loadImage on their own. So "the current image" can mean different bytes in different places, and each caller decides on its own whether the file is usable. The window already holds a shared plant data object, m_data. The dialog can reach the same object through plantDataOf. I'll ask that object to reload if the file changed on disk, check usable(), and on failure show unusableReason(). The backup is then taken from its image(). That is better than keeping more direct loadImage calls, because every caller then sees the same cached and refreshed bytes.

The edge cases are a file that changed on disk since the last load and a file that is missing or broken. In both, the warning text comes from unusableReason() rather than from loadImage's why, so someone should check the wording is still right. The receive must still be refused when the image is not usable, and also when keepImageBackup fails. Tests should pin down three things. After the file is edited externally, the backup written matches the new contents. An unreadable file blocks the receive and shows a warning. The dialog and the window compare against the same bytes.